When a tool writes its output files and a number is too wide for its F field, say 1500 in F6.2, the writer prints asterisks just as gfortran does, and the value is gone for good. Nothing reports that this happened, so a damaged file looks like a good one. During a tool's run, such a number should keep its value by giving up decimals instead. A field that still cannot hold its number should be recorded against the file it went to, so the damage can be reported. Outside a run, output should stay byte-for-byte what gfortran writes.

Today the formatted writer's F path calls fixed_text(v, w, d) once. When that fails, WriteSink puts w asterisks in the field, and nobody hears about it. fit() already falls back from Fw.d to fewer decimals before it gives asterisks, but only writers that call it on purpose get that behaviour. Ordinary F items in a tool's files can still lose a value in silence. I/E/D fields overflow the same way.

I want the fallback to be a thread-level mode, not something each format opts into. A FittedFields RAII guard holds a thread_local flag. wsp::run_tool turns it on, and it is off by default, so tests and other callers keep exact gfortran output. The guard saves the earlier state and puts it back, so one can switch it off around a page-number field, where asterisks lose nothing. Under the flag, F tries d-1 down to 0 and never adds decimals. A value that fits at d keeps its bytes. Non-finite values skip the fallback. Any numeric field that still fails is noted as an Overflow. It stores the value as a field wide enough would print it, switching to exponent form once fixed form needs more than 40 characters, plus the descriptor text, for example "F8.2" or "I1". fit() notes its own asterisks the same way. Overflows go into a thread_local vector that take_overflows() drains. A thread-local list avoids threading state through every write call. The file layer can drain the list when a record reaches OutFile::raw and charge it to that file's path, keeping the first overflow and a count.

Edge cases. 999.996 in F6.2 rounds up into "1000.0". A negative value loses decimals before its sign would. An I item that is real and not whole is noted with its real value. NaN in F2.1 is noted as "NaN". 1e30 prints in full within 40 characters, but 1e40 goes to exponent form. I2.2 of 5 still gives "05", with nothing noted.

The header comments need updating: the output section must say asterisks can be avoided by fitted fields, and fit() must say it notes its asterisks. Tests should pin the case table with the flag both on and off, and check that several overflows in one record come back in order, including one from fit().